Exporting a large grid to Excel gives no sign of how far along it is and cannot be stopped. The file is also written in place, so an export that fails partway can wreck a workbook the user already had at that path. Large exports should show their progress and offer a Cancel button. A cancelled or failed export should leave any existing file as it was, and no leftover partial file should remain. Cancelling is the user's own choice and should not bring up an error message.

Right now writeWorkbook opens a Workbook directly on the target path and keeps pulling rows from the nextRow callback until it returns false. Once the workbook is open, the only thing that can signal failure is book.close(error). That leaves two gaps. Nothing along the way can tell the writer to stop, and because the target is opened from the start, a failure replaces whatever was at that path. ExportDataSetToXls iterates table.rows without any hook for reporting progress.

I'll write to file + ".part" inside a scope, so the Workbook gets destroyed before I touch the files. The nextRow callback gets an extra bool& complete argument. That lets a row source finish early and still mark the result as incomplete, which is different from simply running out of rows. The export counts as written only if close succeeds and complete is still true. In that case I remove the old file and rename the part file into its place, and if the rename fails I report "Cannot create". After that I remove the part file regardless of outcome. ExportDataSetToXls takes an optional ExportProgress std::function, called every 1000 rows starting with row 0. When it returns false, complete is cleared and *error is emptied, so a caller can tell a cancel apart from a real error. ExportQueryToExcel just ignores the new argument. One edge case: if close fails on the part file, the error text comes from close. I still need to check whether that text names the .part path or the real one.

The header needs the ExportProgress type and updated documentation. On the grid side, ExportGridToExcel shows a window-modal QProgressDialog when there are more than 5000 rows, processes events in the callback, and shows an error box only when the error text is not empty. For tests: a cancelled export keeps the earlier workbook's contents, progress is reported at exactly 0, 1000 and 2000, no .part file is left behind, and error is empty. A grid cancel writes no file and shows no message.